The main window handles the drawing tools (pointer, rectangle, circle, polygon, text) through five separate actions and five separate buttons. Each tool is identified by a bare number from 0 to 4, and in one place by matching action object names as strings. What each number means, and its pen and font-button behaviour, is hard-coded in if-chains in several places. Adding or reordering a tool means editing all of them in step, and mistakes pass silently. I want the tools defined once, in one place, and referred to by a proper type throughout. What the user sees must not change.

Right now pointer1Execute receives the triggered QAction. It finds its own button by comparing each button's objectName plus a '1' suffix against the action's objectName, and it finds the checked button by scanning tool_buttons(). apply_tool maps the action name to an index by looking it up in a static QStringList. It clamps a miss to 0 with qMax, so an unknown name quietly becomes the pointer. reapply_tool derives the tool from the position of the checked button in the tool_buttons() list. set_tool_mode then branches on 0, 1–2, 3 and 4 to pick the pen (solid width 2 for rectangle and circle, dotted width 1 for polygon) and to show the font button for text. Three different encodings of "which tool" exist — object name, list position and a uint8 — and they agree only by convention.

I'll introduce a DrawingTool enum and a tool table. Each row carries the tool, its action and button names, its gesture kind, and an optional outline pen. create_tool_actions and create_tool_buttons build the actions and buttons by iterating the table, and they index fixed arrays by the enum value. In this file, choose_tool(DrawingTool) replaces pointer1Execute. It gets its button from tool_button(tool) and the current choice from chosen_tool(), which returns an optional: no button checked means nullopt. That keeps the old behaviour when nothing is down. If the chosen tool is already the one clicked, I only refill the object names. Otherwise I uncheck the chosen tool's button if there is one, apply the new tool, and check its button. set_tool_mode asks the table row instead of comparing numbers. A Select gesture enables the combo and releases capture. Any other gesture sets the pen only when the row has one, and shows the font button for the Text gesture. The polygon pen and the two-pixel solid pen have to match the old values exactly.

I could have kept the uint8 and added named constants. But the string matching in pointer1Execute and the position lookup in reapply_tool would stay. Making the enum the single key removes both and lets the compiler catch mismatches. tool_mode() in the header changes its return type too, so whatever implements or calls that interface on the drawing-window side probably needs updating to DrawingTool as well.

While I'm here, the drawing side gets clearer names. FormActivate and FormDeactivate become on_activated and on_deactivated. The four lines that reset tool input in set_tool_mode (destroy_caret, repaint_panel, clearing typing and polygon_points) move behind drawing->drop_tool_input(). change_font stops reading typing == 1 and calls text_entry().is_typing() and text_entry().redraw(). Those members live in the drawing window and need to exist there with the same meaning. The pointer button field goes away, so click_pointer and select_object_by_name reach it through tool_button(DrawingTool::Pointer).

Edge cases: reapply_tool with no checked button must do nothing, and the optional covers that. apply_tool still returns early without an active drawing or panel. The old clamp-to-pointer on an unknown name disappears, because no name lookup is left. The idle updater's followers list is now built from tool_actions, so its order follows the enum values. That list only toggles enablement, so order doesn't matter there.

A test should check several things. Clicking each tool selects exactly one checked button. Clicking the checked tool again leaves the mode unchanged. Rectangle and circle set a solid 2-pixel pen, and polygon sets a dotted 1-pixel pen. The font button shows only for text. Activating a drawing re-applies the checked tool without capturing the mouse. With no drawing active, all tool buttons are unchecked and disabled.